The light detector can mistake a lit window seen by a shaking camera for a large light. At the window's edge, a whole row of cells gets partly lit as the camera moves, and each of those cells can pass as a large light. A truly large light, such as a torch held near, still has to be found. A scene with a torch held in the hand next to a window should detect the torch and not the window.

In `Duze`, each cell gets the larger of two scores. The first is the point score from 2 by 2 sums of cell contrast, less the ordinary level and less a `Boki` penalty for a brighter neighbour, divided by `Ciszej`. The second is `(bloki_[c] - 4 * zwykly_) / Wielka`, which looks only at the cell itself. So one brightly lit cell counts as a large light. Along a window edge that the shake moves across, the cells in a row are lit in part, and each of them scores through that second term. The cells inside the window stay lit, so the edge is what produces the false light.

I want the second term to ask for a cell that is whole-lit and whose four neighbours (left, right, up, down) are lit as well. The minimum of those five `bloki_` values does that. An edge cell always has a weak neighbour across the edge, so its minimum drops. A light larger than 8 pixels still fills its centre cell and the four cells around it. Cells on the border of the grid have no full cross. For them I use a very low value (-1e9), so only the point term counts. I keep the `Wielka` divisor and leave the point path alone. I also rewrite the comment above the function to match. The test should pin down a torch in the hand next to a window: it must read "czuwaj" from the torch and take no false light from the window's edge.